The per-row "derived values" lookup used by the Empenho and EstorEmp exports carries more structure than it needs. Today each generator declares a small struct that only wraps a hash. It then takes a reference to that struct's member and asks the struct for the reader closure. That is an extra layer of indirection for what is just "look in this hash first, then fall back to the run's default value". I want the exports simplified so each generator owns a plain hash and builds the reader from it directly. The exported files must come out exactly the same.

Right now `ValoresLinha` holds a single `QHash<QString, QVariant> derivados` and a `leitor(const Geracao &)` method. That method returns a `Geracao::ValorCampo` lambda capturing `this` and `g`. The lambda looks up the field source in `derivados` and falls back to `g.valorPadrao(fonte, q)`. `GERA_EMPENHO` and `GERA_ESTOREMP` each create a `ValoresLinha linha`, alias `d` to `linha.derivados`, fill `d` in the `prepara` callback, and pass `linha.leitor(g)` to `GeraArquivo`. The struct exists only to bundle the hash with the closure factory. The alias line shows the struct adds nothing: every caller works on the hash directly.

I'll replace the struct with a free function `leitor(const Geracao &g, const QHash<QString, QVariant> &d)`. It returns the same lookup-then-fallback lambda, capturing `g` and `d` by reference. Each generator then declares a plain `QHash<QString, QVariant> d` and passes `leitor(g, d)`. I'm keeping the capture by reference on purpose. `prepara` mutates `d` per row (clearing and refilling it), and the reader has to see those updates. Capturing the hash by value would freeze it empty and break every "@..." field. The lifetime is unchanged: `d` and `g` outlive the `GeraArquivo` call, just as `linha` did. The anonymous-namespace or file-level placement should match where the struct lived. I should check that no other generator in the project still refers to `ValoresLinha` before dropping it.

A test should pin down the behaviour that matters. For a row where `prepara` sets a derived key, the reader returns that value. For a key absent from `d`, it returns `valorPadrao`. Values must not leak between rows after `d.clear()`. Comparing the generated Empenho.txt and EstorEmp.txt against outputs produced before the refactor would confirm they are byte-identical.